The settings check in the fuzz target fails on some inputs. When the first eight bytes form a huge double, it is written as FontSizePercents, and the text written for it cannot be read back. The check should only try font sizes that survive a write and read.

Today CheckSettings copies the input's first eight bytes straight into written.FontSizePercents whenever the input holds at least 16 bytes. Any bit pattern becomes the font size that gets written, including doubles near the top of the range. Written with fifteen significant digits, the largest doubles round up past the largest finite value, so reading them back fails or gives infinity. The round-trip comparison then reports a mismatch that no real config would ever produce.

The fix copies the bytes into a local double first. I keep that value only if std::fabs of it is below 1e300, and use 0 otherwise. A text size is a percentage, far below that bound, so nothing meaningful is lost. This needs <cmath>. NaN fails the comparison and falls to 0 too, and infinities are caught as well. A test should check that an input whose first eight bytes encode the largest finite double no longer causes a mismatch, and that ordinary values still pass through unchanged.